The torso simulator's control channel can switch on canned faults and delays, but it has no way to make servos report an arbitrary status error byte, to simulate a servo brownout, to put Damiao neck motors into a numbered fault state (8 to 15, or clear it), or to set their reported driver and motor temperatures. We need commands such as "servo 4 error 36", "servo all brownout", "motor 2 fault 12", "motor 1 fault off" and "motor all temps 80 0". Without them, client error handling cannot be exercised against the simulator. The motor state reply should also include the motor's status.

The dispatcher in this file is a visitor over the Command variant. Most operator() overloads forward to the servo model (servos_) or to the neck bus through torso_.neck(), then answer "ok". The parser and the variant now carry ServoErrorByte, ServoBrownout, MotorFaultCode and MotorTemperatures. Once they are in the variant, std::visit will not compile until every alternative has an overload, so I must add the four handlers. Each one loops over c.ids, like the existing per-id handlers such as the reply-delay one. The servo model takes a std::uint8_t id, so the servo ids need a static_cast. I pass the optional fault code straight to set_fault, which raises the fault or clears it under its own lock. That keeps "off" handling in the bus model rather than here. Range checking (8 to 15, 0 to 255) already happens in the parser, so I add no checks.

The MotorState reply currently prints position, velocity, enabled and mode. To make an injected fault visible, I'm appending status=%u. I wrap state.status in unsigned{} so a narrow integer field prints correctly through varargs. I assume the snapshot exposes status, but that still needs a look. The longer format still has to fit the 160-byte buffer. Tests should check that "motor N state" reports the raised code and returns to normal after "fault off". They should also check that the servo error byte shows up in status packets and that a brownout drops torque until torque is written on again.